Several desktop GUI test classes (the canvas keys, find-and-add and puzzle view tests) each repeat the same setup. Each one creates a fresh store, a controller and a desktop puzzle view, sizes and shows the window, waits for it to be exposed, and then tears all of this down in order. This copy-pasted boilerplate drifts easily and makes new screen tests tedious to write. I want a single shared way to bring up and close the canvas screen at a chosen window size.

Right now each test class holds its own StoreFiles, StorageService, PuzzleController and PuzzleViewDesktop members. Their init() sets UiScale for width 1290, initialises the store from m_files.fresh(), runs initApp(), builds the view, resizes it, shows it and waits with qWaitForWindowExposed. Their cleanup() resets the view, then the controller, then the store. Apart from the keys test's init() also filling four pieces and focusing "a", the only real difference between the classes is the window height: the keys and find-and-add tests use 1100 and the puzzle view test uses 1600. So I'll pull the members and the open/close steps into a mixin, CanvasScreenFixture, in a shared support header. Each test class inherits it alongside QObject and keeps its convenience accessors (c(), canvas(), sidebar(), view()), which keep reading m_controller and m_view.

openCanvas(width, height) returns bool so each slot can wrap it in QVERIFY. QVERIFY can't sit inside a plain helper usefully, because it returns from the enclosing function. closeCanvas() has to keep the reverse teardown order, view before controller before store, since the view refers to the controller, which refers to the store. It shouldn't be a QObject or carry slots, so moc isn't involved. I also have to make sure the fixture still sets UiScale for the given width. Nothing new needs a dedicated test: the existing suites should pass unchanged. Separately, StallMeter moves out of the store-fault test into a shared core support header along the same lines.